The rounding that turns a share of the receiver's bit into line units is written out twice: once where `retune` sets `detect`, and once in the inline `phaseMatters` in the header. The two copies can drift apart, and the header drags in `<cmath>` just for it. Both should use one definition, with behaviour unchanged.

Today `retune` computes `detect` as `std::llround(detectShare * 2.0 * double(halfBit))`. The header's inline `phaseMatters` compares `nearestAhead` against the same expression, built from its own argument. If someone later changes the scaling in one place, for example to use `senderBit` or to round differently, the detection threshold and the phase check would silently disagree. That would make `phaseMatters` answer the wrong question about the line.

I'll add a private const helper in the class that converts a bit share to units, and have both sites call it. I'll move `phaseMatters` out of line into the source file, which lets the header drop `<cmath>`. I can't keep it inline in the `.h` file with `std::llround` written out without keeping that include. Any header that relied on the transitive `<cmath>` include still needs a check. Keeping the comparison as `<=` and the rounding as `llround` preserves results exactly. A test should check that `phaseMatters(s)` flips exactly where `nearestAhead` crosses the rounded `s` share of a bit, including shares that land on a half unit.